Importing a calibration table from a binary .xls workbook accepts cells that hold infinity or NaN. A text file holding the same value, for example 1e999, is refused with a clear message. Binary workbooks should be refused the same way, with "'INF' is not a valid floating point value" or the equivalent for NaN and -INF. Separately, workbook reading now needs an explicit code-page decoder.

CellAsNumber returns cell.number unchanged for Number cells. Only Text cells go through ParseFloat, and that is where a text cell like '1e999' gets rejected. A BIFF record stores a raw IEEE double, so an infinity or NaN passes straight into the table import. Checking only in the text path misses this.

I add a std::isfinite check in the Number branch. I throw ConvertError with the text from FormatGeneral, quoted, so the message matches the text-path wording. The tests expect 'INF', 'NAN' and '-INF'. I check here, in the conversion that every numeric read goes through, and not in each table field. That way B6, the level cells and the data cells all get the same refusal.

ReadWorkbookFile now takes a code-page decoder, so RealWorkbookApp::load passes DecodeCodePage. The tests need to pin down the exact messages for +INF, NaN and -INF at different cell positions, plus the text-file case.